The generated event panel layout (layout 50) has no table tennis parts. The table tennis event therefore has no score or play-time display to draw into. Other events' panels are already generated. The dataset should also supply the table tennis score, timer cells and number sheet, so the event's HUD can show them.

Today the table tennis dataset header only offers the stage rows, the rally script and the demo recording. The panel builder fills layout 50 for boxing, clay and lifting, but nothing covers the layers and cells table tennis reads. The table tennis parts are the intro layer 56 with anchors 76 and 77, layer 57 with score cells 119 and 120, layer 58 with time cells 115 to 118, and cell 150. Cell 150 holds the numbers 0 to 5 in six equal pieces, taken as the first six of the digit strip in the parts texture.

I'll declare a builder taking the layout and the parts texture index, and forward-declare dldw::Layout so the header doesn't pull in the writer. The other panel builders' key, position, track and layer helpers are file-local. I'd rather move them into a shared panel-parts header than copy them.

The layout may be shorter than the needed 170 cells or 59 layers, so it has to grow first. The intro may have zero frames, so its anchor tracks need an end of at least one. A test should check cell 150's rectangle and the anchor and cell indices.